A page carrying a huge number of annotations, such as 100,000 ink strokes, highlights and notes left by a review tool, stalls the worker. Reading the page's strokes, markups and notes walks every annotation in one go, once for each kind, and nothing else is answered until it finishes. A small render asked for meanwhile, like a tab thumbnail, waits the whole time. Annotation reading should be able to stop part-way through a page and carry on later, so other requests are served in between. The results must match what reading the page in one pass gives.

Today `read_page` gets the page's first annotation, runs `readable` and then the kind-specific reader on each one, and returns a finished array. `worker_read_notes` is built on it, and so, probably, are the stroke and markup entry points. Each is a single uninterruptible call. Reading all three kinds means three full walks of the list. On a page with tens of thousands of annotations that is a long stretch in which the worker cannot look at its queue.

What I want is a reading that covers all three kinds and can be resumed. It holds three growing arrays (strokes, markups, notes), the page index, and a count of annotations already read. A step reads up to `count` annotations, feeding each one to the three readers in turn, and reports whether the end of the list was reached. The caller decides how large a piece is and can serve other requests between steps. A separate call hands over the three arrays, with their counts, when reading is complete. Another frees everything if the reading is abandoned. The latter needs the per-item clear functions so that nothing the items own leaks.

I will not keep a `pdf_annot` pointer between steps. The page can be edited between pieces, and a held pointer into the page's list could outlive the annotation it names. Instead each step goes back to the first annotation and skips `done` of them. That is quadratic across a page in proportion to the number of pieces. But skipping with `pdf_next_annot` is cheap next to reading, and it never touches anything that may have gone away. If the page changes between steps, the position is only approximate: an annotation may be read twice or skipped. That is acceptable for an interactive read that gets redone after an edit anyway. The widget extraction elsewhere is getting the same resume-by-position treatment, which keeps the two consistent.

To avoid duplicating the error handling, I will pull the per-annotation try/catch out of `read_page` into a helper. The helper records the array length, reads, and on failure reports the error, clears what was added and truncates. I will do the same for getting the first annotation safely and for handing an array over with its count. `read_page` then becomes a short loop over these helpers and behaves as before, including returning NULL with a zero count when nothing was read, because `g_array_free` frees the segment when the array is empty. Non-PDF pages make the first-annotation helper return NULL, so a step on such a page reports the end at once.

For edge cases: a failing annotation must only lose what that reader added for that kind. The other two kinds still read it, since each kind is wrapped on its own. `done` advances even when a read fails, so a broken annotation is not retried forever. An empty result must come back as NULL with a count of zero. A `count` of zero returns FALSE unless no annotations are left to read. Callers need to use a positive count, probably a time-bounded one. The header declaring the new type and functions, and the job code that drives the steps, still need writing and a look.

Tests should show that reading in pieces of several sizes (1, some middling number, and larger than the page) gives the same strokes, markups and notes, in the same order, as the three single-pass readers. An annotation whose reader throws should drop only its own partial items. Freeing a half-finished reading should leak nothing. A benchmark on a heavy page should show renders no longer waiting for the whole page.